When a calling program passes a file name whose bytes are not valid UTF-8, the wizard writes the file under a different name. The invalid bytes come out as replacement characters, and the caller never finds its output. Arguments should reach the file system exactly as the caller passed them, byte for byte.

Today main builds the argument vector from QCoreApplication::arguments().mid(1) and converts each QString back with toStdString(). That round trip decodes the raw argv bytes into UTF-16. A byte such as \xff is not UTF-8, so it turns into U+FFFD, and toStdString() then re-encodes that as UTF-8. The name handed to RunProgram is therefore not the name the shell gave us. The fix is to read argv directly, from index 1 up to argc, and emplace each entry as a std::string. QApplication has probably already stripped its own options from argc/argv by this point, so what remains should match what arguments() held, minus the decoding. Converting with toLocal8Bit would depend on the locale and still would not guarantee the original bytes.

The exe file path still goes through applicationFilePath. Only its file name is used, appended to programDir(), so I leave that as it is. A test should start the program through a shell with a name containing \377\376 and check that exactly that name appears in the directory.